Ship trails in MovingObject free their oldest sample and allocate a new one every 20 s once they are full. GunFire already recycles the oldest sample instead, but through its own clumsy remove-and-reinsert code. Full trails should reuse a sample without churning allocations, the same way for every moving object, and with the same visible order.

Right now MovingObject::Update allocates a new Vector3 and puts it at the start of m_positionHistory on every sample. The trimming loop after it then deletes the surplus from the end, so a full trail frees one node and makes another each time. GunFire avoids the heap churn by hand: it takes the last sample, removes it with RemoveData, overwrites it, and puts it back with PutDataAtStart. That still frees and reallocates a list node, and it duplicates logic. I'll put the recycling into a shared trail-sample method on MovingObject and give LList a way to relink its tail node as the head. This keeps the element and moves it without touching the allocator. The cursor has to be reset to the head, and the list must return null when empty. The relink is skipped when head equals tail. GunFire then calls the shared method.

Recycling only applies when m_maxHistorySize is positive and the size is at or above it. Otherwise the new sample is allocated as before, and the existing trim loop still runs. The LList random-edit test needs a case that checks against a vector model. The MovingObject test should fill the trail to 10, move the ship, and tick one sample period. Then it should check that the size stays 10, index 0 holds the new position, and the other nine hold the old one.